The headless editor state covers only a small part of the section window: the lane-count radio on the PLATAFORMA page, the drawing area with its strip, and the SARJETAS fields. Most other controls do nothing: the window opening, main page changes, point table edits and row deletion, the identifier list, the TALUDES slope chooser and category pages, and the PAVIMENTO layer pages and totals. I want those modelled as the window behaves. The aim is that a user's sequence of actions gives the same stored section, so the editor can be driven and tested without the real form.

The state class already follows a clear convention. Each control's value lives in a member, the new value is written there first, and then a handler named after the form's event runs. Today that covers `radioqtdepistasClick`, the image mouse and zoom handlers, and the gutter exits. The private helpers are `CarregarNaTabela`, `MostrarLeituras`, `AplicarRoteiroPistas` and `RecalcularSarjeta`. Everything else the window reacts to has no handler yet. A test cannot switch to the PAVIMENTO page, edit a layer's points and move to another layer, because nothing stores or reloads anything.

I'll keep to the same convention and not introduce a setter API or a single generic dispatch. The reason is that the form's own event names and order are what I need to match, including the two-step layer page change. The form fires one event before the page changes and one after, so I'll model them as `pcChanging` and `pcChange(nova)`. The first saves the layer being left, and the second loads the new one through a `CarregarCamada` helper. The point tables need shared pieces too. `TabelaDaPagina` finds the table for the current page, `CapturarMontarEAtualizar` reads the table back into the section and redraws, and `SelecionarLinha` handles the selection marker. For TALUDES, the button clicks and their image click areas should lead to one `EscolherTalude`. That requires state for which category pages are enabled (only the first at start), whether the slope table panel is enabled, and whether the fill controls are visible. The identifier cell of `sg1` gets its own list text and visibility flag.

Some edge cases matter. Lowering `ncam` must not erase the data in higher layer slots, and the page shown should be offered again. Even then, the generated TPO must still carry the extra layer's line. "Apagar Camada" clears only the active slot's points, description, material and area. After a layer loads, no row should appear selected, and the loaded values should be formatted to three decimals. The totals fields normalize on exit: a number gets three decimals, an empty field becomes asterisks, and unparsable text becomes zero.

Applying a TPO line also has to change. `AplicarLinhaTpo` sets `ncam` directly today. It should call `ncamChange` only when the count actually differs, so that loading a file sets up the layer pages without resetting the page when nothing changed. `FormShow` takes an optional command-line file name so start-up can be driven from a test.

The tests should pin down the PAVIMENTO behaviour. Switching layers must store the one left and restore it on return, both the description and the formatted cells, with the area flag and point count in the slot. The layer delete must empty only the active layer. Reducing the layer count must keep the other layers, move the page index to 1 and still emit them. The totals normalization must hold for a number, an empty field and garbage text.